Some test sources no longer match the project's formatting style. In the verify-compare test, the list of image differences and the expected description lines are wrapped and aligned differently from what the formatter produces. In the radio-link test, a data row, a comparison and a loop condition run past the line width or have mis-aligned continuations. These files should be reformatted to the house style with no change in behaviour, so that a format check passes and later diffs stay clean.

The verify-compare test builds a vector of ImageDifference entries, three per line, with continuation lines given a fixed indent. It then compares the result of DescribeDifferences against a vector of four strings, one string per line. Their layout is simply not what the formatter emits for the configured column limit and alignment rules. The radio-link test has the same kind of problem. The "channel 12 lost" row, the backups[0].check comparison and the IsRadioOwnedAddress condition are either too long or indented off from the opening bracket.

I'll let the formatter decide the layout and not hand-tune it. If I hand-tuned it, the next format run would just undo the choice. For the diffs initializer, that means two entries per line aligned under the opening brace. The expected strings get packed after a break following the vector's opening parenthesis. The long lines in the radio-link test wrap at an operator or an argument boundary, and the QStringList continuation in the captions check lines up with its brace.

The content must stay exactly the same. Every tuple, including channel numbers 12, 321 and 481, the -1 and index fields, and the hex addresses such as 0xC0 and 0x2408, keeps its order and value. The four expected strings stay byte-identical and in order, because DescribeDifferences is compared as a whole vector. The test rows keep their columns: arguments, status, message id, names text and the writeAgain flag. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.